The EMA smoothing weights are defined twice: once in the MACD kernel, with a constructor that derives alpha from the period, and again in the EMA kernel, which computes alpha and beta by hand. The two can drift apart and give MACD and EMA slightly different results. One shared definition is wanted, so that both kernels always weight new inputs the same way.

Today the MACD kernel has its own Weights struct. Its constructor sets alpha to 2/(period+1) and beta to 1−alpha, and a local blend computes average·beta + x·alpha. The EMA kernel declares a bare Weights aggregate instead. It computes alpha from pd inline and repeats the blend arithmetic in run_finite. These are two copies of the same formula and must stay bit-identical. I am moving the struct and blend into a shared weights.h header, behind a factory weights_of(period). Both kernels build their weights through it, and run_finite calls blend rather than spelling out the arithmetic. A factory is better than keeping the MACD constructor, because the EMA side is written as brace-initialised aggregates.

The evaluation order has to stay average·beta first, then x·alpha, so outputs do not change. weights_of must take a std::uint64_t period and convert it to double exactly as both copies do now. In MACD, the early return when warm == n still comes before any weights are built. The binding layer's input_slice and output_slice wrappers are dropped in the same pass for direct elements() calls. Tests should pin EMA and MACD outputs to exact values for a few periods, so that any change in rounding shows up.